The viewer can only open a log through the interactive Open dialog. Users want to pass a log path on the command line and have it load at startup, behaving just like the Open command. That saves a dialog round-trip and makes scripted launches possible.

Today OpenLog asks chooseFile_ for a path and then runs the whole load inline. It disables openAction_ because the load yields to the window between frames, then flushes frameList_, re-enables the action, honours stopRequested_, and reports the outcome. None of this can be reached without the dialog. I'll split the work into a public OpenLogFile(path) that OpenLog calls with the dialog's result. That way a command-line path goes through exactly the same steps, and an empty path is still treated as a cancelled dialog. I'd rather not copy the sequence into startup code, because the two copies would drift.

Since OpenLogFile is now public and can be called from outside the menu, disabling the action no longer rules out re-entry. So it returns early when session_.Loading() is true. I'm also putting the enable/disable behind SetOpenCommandsEnabled, so any other open entry points can be gated in one place later.

The test harness calls orvex::NameApplication() from app/command_line.h. Probably the argument parsing lives there and still needs to be wired into main. Tests should check three things: that OpenLogFile with an empty path behaves like a cancel, that a call made during a load is ignored, and that the action is re-enabled afterwards.